When a clock edit leaves a row with fewer edges, relationships hanging on the lost edges are already detached and reported, so that Undo can restore them. Sample events triggered on those vanished edges, and annotations pinned to them, are left behind pointing at edges that no longer exist. They should be taken off in the same way: removed or unpinned, named in the status message among the things that went, and restored by Undo. This keeps the document consistent after the edit.

Right now DetachReferencesPastRowEnds walks the relationships and detaches any whose start or end refers to an edge that the `lost` check says is gone. It touches nothing else. DetachEdgeReferences, the path for removing a single transition, already handles sample events through DetachWhere and marks a structural change when the list grows. It also handles edge annotations by copying each one into the undo list, keeping its id, and then clearing attachMode and snapTarget. The past-row-ends path simply never does the same for events and annotations, so those keep pointing at edges that no longer exist.

I'll move the annotation copy-and-unpin logic out of DetachEdgeReferences into its own member, so both paths share it instead of duplicating the copy, id preservation and throw on a failed copy. In DetachReferencesPastRowEnds I'll then run DetachWhere over sample events with the `lost` test on triggerRow and edge. I'll call Structural only if the list count actually rose. For annotations I have no FindEdgeAnnotation lookup keyed by one transition, because there are many lost edges. So I'll iterate all annotations and pick those that are attached, have no snapTarget, have a real edgeIndex rather than kAnyEdge, and whose row and edge are lost. Annotations snapped to something else, or attached to any edge, must be left alone.

The status text listing what was taken off probably comes from the undo list, and it still needs a check that it names sample events and "an annotation". The test should set a sample on half edge 81 and an annotation on clk edge 181. It should then expect the sample list to be empty, the annotation to be unpinned, and the exact status message. After Undo it should expect the "Ready" status and the earlier snapshot, and Redo should reproduce the edited snapshot.